When a subtitle file leaves a caption without an end, the reader quietly gives it a length the file never had, and the user is not told. This happens with the last line of a start-only format or a caption whose closing line never came. The read-loss report after opening or appending should say how many captions got an end and how long it is. Such a document should also count as differing from its file.

The loss report in ReportReadLosses builds a list of lines from the read outcome: skipped captions, times clamped past the largest value, and negative times read as 0. It then goes on to unread lines and left-out content. Nothing in it covers ends the reader made up. The other half of the work is in the reader: it counts each end it sets, through a new endsSet in tReadOutcome, summed across parts. It gives such captions kDefaultCaptionMs, and ReadLostContent takes the count into account, so Save asks for a name. That leaves this file to put the count into words.

I follow the form of the clamped and negative messages: one sentence for exactly one caption and another for more than one, with nothing said at zero. The length comes from kDefaultCaptionMs divided by 1000 rather than a hard-coded "3", so the text can't drift from the constant. Integer division is fine while the constant is whole seconds. The comment above the function gains "ends it had to set" among the losses. A test should check the singular and plural sentences, that nothing appears at zero, and that an appended read sums the counts.